The emblem's animation is expensive on screen. Each frame repaints the editor's background artwork under the stage, rescaled, plus every stroke of the emblem, just to move a few sparks. Frames should get cheap. Both on-screen and off-screen renders must stay pixel-for-pixel what they are today.

Today the stage is a transparent layer over the editor, so every repaint of it makes JUCE paint the editor's background under it first: the artwork is rescaled, then the emblem's strokes are drawn, for each animation tick. I want the stage to be opaque on screen and to paint what lies under it itself. Keeping that backdrop together with the emblem in one cached image makes a frame a copy plus the sparks. The editor should supply the backdrop by calling its own paint with the origin shifted by the stage's position, so the pixels stay the ones it already draws. I'd rather do that than have the stage load the artwork itself, which would duplicate the drawing and risk drift.

The cache is only exact on a live peer at whole pixel scales, and a snapshot into an image is the off-screen case. So in the header the editor gains a parentHierarchyChanged override and an updateStageBackdrop helper. These give the stage the backdrop only while getPeer() is non-null and clear it otherwise, which leaves off-screen renders untouched. A test should put the editor on the desktop and run through width, mode, bypass, tone protection, the delta monitor and scales 1 and 2. After each change, the frame should match a freshly opened on-screen editor in the same state, and the stage area should match what the editor plus a transparent stage paint there. It should also check that the stage is opaque only on screen.